Recovery should cope with a journal that has a zero-filled tail past the committed length. This happens when the file system extends the file for an append but never writes the data. Today the fuzz-style variant test never builds such a journal. It also never saves the recovered file between its undo and redo passes, so the write path after recovery goes unexercised. Both should be covered.

The variant test builds damaged copies of a valid journal and runs each one through recovery. The damage includes garbage tails of random bytes, older or unknown identifiers, and so on. Then it touches every page, undoes all, redoes all, undoes all again, and reloads pages. No variant has a tail of whole records that are all zero, and that is the realistic result of an extended-but-unfilled append. Zeroed links in the unfinished-command cleanup could be read as pointers to offset 0, or could otherwise confuse it. The recovery side is changing so that links pointing at no committed record are skipped, and so that the tail is read in blocks because it can be very long. The test needs variants to match. I'll add tails of 1 and 100 zero records, sized with kJournalRecordSize.

I also want the recovered state to be written back. I'll call saveFile with true between redo-all and the final undo-all, then endCommand. This checks that saving after discarding a zero tail works, and that undo still behaves afterwards. The outcome comparison should stay consistent across variants. The saveFile signature and the meaning of its flag still need a look.